Lookup keys are case-folded with a byte-by-byte Windows-1252 upper-casing. When the text is UTF-8, characters beyond ASCII are folded wrongly, so keys that differ only in case can fail to match. Key folding should follow the active text encoding, the same way the rest of the engine's text handling does.

FoldLookupKey currently sizes the output to the key and runs AnsiUpper on each byte. That is right for Windows-1252, where every character is one byte. In UTF-8, a multi-byte character gets treated as separate bytes, so its case is never folded as a unit. The rest of the engine is moving onto the shared text model. The culling handlers' UpperRecord and SameAt in the find code now fold through TextFoldInto and TextSameFolded. If lookup keys keep the old per-byte fold, a key folded here and text folded there could disagree. So I'm replacing the body with a call to TextFoldInto(key, folded). That also lets me drop the win1252 include from this file in favour of text_model.h. I'm not writing a UTF-8-aware loop here, because one folding routine keeps every comparison consistent.

I still need to check how keys are stored when the lookup table is built. They should be folded with this same function, or stored keys won't match folded queries. A UTF-8 fold may change the byte length, so nothing should assume the folded key is as long as the original. Tests should cover several cases. In Windows-1252 mode, keys with accented letters must match as they did before. In UTF-8 mode, keys differing only in case, including non-ASCII letters, must find the same entry. Empty keys should be tried too.